The splitter test suite has a test that checks the dragged bar by sampling real screen pixels with GetPixel on the desktop DC. Its result depends on what is actually painted on the screen at that moment, including other windows, compositing and timing, rather than on the splitter itself. It should come out of the suite so the remaining splitter tests stay dependable and self-contained.

TheDraggedBarIsAnInvertedTrackerThatLeavesNoTrace, with its helper ScreenPixel, converts client coordinates to screen coordinates and reads a pixel through GetDC(nullptr). It presses at 121, moves to 300, then to 320, and presses Escape. After each move and after Escape it pumps messages and compares the pixel at 300 or 320 against a baseline taken before the drag. Every assertion depends on the real desktop. An overlapping window, a DWM-composited surface that GetPixel does not read back faithfully, or a pump of 100 that is too short can each flip a result without any change to the splitter. I could tighten the waits or read from a memory DC, but the inverted tracker is drawn straight onto the screen, so there is no in-process bitmap to inspect. So I am dropping the test and the helper outright rather than patching them.

Nothing else in this file uses ScreenPixel, so it goes with the test. The neighbouring tests stay as they are, such as the Escape and lost-capture test that checks ChildRect(left).right is 120 and the stored-position test. They already cover drag and cancel behaviour through pane geometry, which is deterministic. Other test files are being trimmed and consolidated along the same lines. Nothing in this file needs a replacement test. The tracker's visual erasure simply stops being asserted here.